The workstation update report only covers files it changed, files it refused (with the reason), and a failure message. It does not mention files that cannot be replaced yet and are left for later, such as a help file (for example pomoc\prog.chm) that is probably held open. An administrator reading the summary page sees a station as up to date with no hint that something is still pending. The report should list these pending files. The summary page should show each one under the station, after the refused files, with a short reason.

Today the start report is built from the update outcome: changed files, each described by its own compare mode (time or version), the refused files as "name: reason" strings, and the failure text. The summary page renders a workstation cell as its state ("aktualny") followed by one "nie zainstalowano …" line per refused file, joined with <br>. A file the updater skips because it cannot be replaced right now fits none of these. It is not refused and not changed, so it just disappears from the report. That is why I want a separate waiting collection alongside refused, in both the input to the start report and the parsed report.

I am keeping waiting apart from refused and not folding it in with an invented reason. A refused file needs attention. A waiting file will probably be picked up on a later run. The page should word the two differently: "nie zainstalowano" for refused, "czeka" for waiting. The waiting entry carries only the path, so the report stores plain names, with backslashes kept as in pomoc\prog.chm. The page adds a fixed explanation that starts "plik jest". I still need to check the report writer and reader so the new section round-trips through the text file. I also need to check that an empty list writes nothing, so older reports still parse.

The tests should pin down three things. First, a waiting path passed into the start report comes back unchanged, even when the run also failed. Second, the page order is state, then refused lines, then waiting lines, all separated by <br>. Third, the CSV row count stays the same, so the CSV export probably needs a look to decide whether waiting files belong there at all.